The test fault library no longer reaches the program's waits: the key wait now uses ppoll rather than poll, so the fault that makes the wait for a torn key's tail last a minute has no effect. It also offers no way to land a stop while key mode is being entered, before the wait has begun. The library should stretch timed waits on descriptors whichever call the program uses, leave descriptor-less sleeps alone, and offer a fault that raises SIGTSTP on the first switch into key mode. Without these, the stop and torn-key tests check nothing.

Today the preloaded library wraps tcsetattr, which counts switches into key mode and can raise SIGTERM on the second, and poll, where patient_tail turns any positive timeout into 60000 ms. The program is moving its waits to a ppoll-based wait_ready, so that key signals, held for the whole wait, are let in only inside ppoll and end it with EINTR. poll is then no longer called for those waits, so patient_tail is silently lost. I add a ppoll wrapper, found with dlsym(RTLD_NEXT, "ppoll") as poll's is, that swaps a timed timeout for a one-minute timespec and passes the mask through untouched.

The same move means the background sleep in enter_key_mode, which waits on no descriptors with a short timeout, now goes through ppoll as well. Stretching that to a minute would stall the program in the background for no reason, so both wrappers touch only waits with count greater than zero. In ppoll, a null timeout means forever and a zero timespec means an immediate check; neither counts as timed, so both pass through unchanged. The minute lives in a local timespec that outlives the call it is passed to.

For the stop case I add stop_entering: tcsetattr raises SIGTSTP when raw_mode_entries reaches 1, right after the terminal changes. Since the program now holds the key signals while entering key mode, the stop should stay pending until the wait lets it in, and the wait should then see that the terminal was given back. The companion test should pin down that the program stops, the terminal is as before, fg brings back key mode, and a key ends the run with status 0 and the terminal restored.